The VST3 plug-in already acts on note expression value events for volume, tuning and brightness, mapping them onto a note's voice. Hosts, however, only send note expressions for the kinds an edit controller says it handles. Because the plug-in never lists any, most hosts send none, so this per-note control goes unused. The plug-in should tell hosts which note expression kinds it handles on its event input, with their ranges, defaults, units and display text. It should also read typed values back, so hosts can offer and show per-note volume, tuning and brightness.

Right now collectEvents turns note expression value events into the engine's own note expressions. Type id 0 becomes kVolume with a gain of 4 · value. Type id 2 becomes kPitch at 240 · (value − 0.5) semitones. Type id 5 becomes kTimbre, passed through unchanged. The ids are bare numbers. The object answers queryInterface for IMidiMapping, IUnitInfo, IConnectionPoint and the rest. It has no interface that tells a host which note expressions it expects, and that is why hosts stay silent.

The fix starts in the interface-definitions header. It needs the VST3 note expression controller interface: its uid, the NoteExpressionTypeID and NoteExpressionValue aliases, the predefined type-id enum, the value description struct and the type info struct with its flags. The four virtual methods must follow the SDK order: count, info, string by value, and value by string. These definitions are hand-written rather than taken from the SDK headers. So I'll pin the layout with static_asserts in the same style as the existing ones: 32 bytes for the value description with stepCount at 24, and 816 bytes for the type info with unitId at 772, valueDesc at 776, associatedParameterId at 808 and flags at 812. If the layout is wrong, a host would read garbage. A named enum also lets collectEvents say kVolumeTypeID, kTuningTypeID and kBrightnessTypeID instead of magic numbers, keeping the mapping the same. A comment on the enum should record the volume and tuning conventions.

I'll build the implementation from the existing pieces rather than invent a second path. QzVst3 inherits INoteExpressionController and queryInterface returns it. The per-kind tables and text conversion belong in a separate note expression types unit. That unit holds noteExpressionTypeCount, noteExpressionTypeInfo, noteExpressionText and noteExpressionFromText, so the range, default and text logic sits next to the same conventions the event handling uses. Each kind lists the same count on every channel of event bus 0 and none on any other bus. The channel argument is ignored.

Edge cases follow. An index that is negative or out of range, or another bus, gives kInvalidArgument from getNoteExpressionInfo. A null string pointer gives kInvalidArgument. An unknown type id or another bus in the string methods gives kResultFalse. String building can allocate, so it sits in a try block that returns kOutOfMemory. The input string is read with a bounded length (kTypedTextUnits), so an unterminated host buffer can't run on. Value to text must handle zero volume as "-inf". A NaN tuning shows the default, not "nan". Typed text is clamped into 0 to 1, may carry units such as "dB", "semitones" or "%", and may have leading spaces.

Volume's default is 0.25, which is unity gain. Tuning's default is 0.5; tuning is bipolar with units "semitones". All three run from 0 to 1 and are continuous (stepCount 0). The class comment, the queryInterface comment and the header need updating to name the new interface.

The test should query the interface through FUnknown. It checks a count of 0 on bus 1 and 3 on channel 15 of bus 0, and that the ids come in the order volume, tuning, brightness. Each needs a non-empty title, the 0 to 1 range, the volume and tuning defaults, the tuning flag and units, and kInvalidArgument at index 3 and at −1. Round trips from value to text and back should agree within 5e-4. The test should also fix specific strings, such as "0.00" for unity volume, "12.00" for an octave up and "80.0" for brightness 0.8, along with typed inputs that include units, spaces and clamped extremes.